The CutAtTheSecondAndThirdSequence test in the stream-pass tests does not build on some compilers: they reject a lambda that captures a name coming from a structured binding. The test should compile on every toolchain we support, with unchanged coverage.

The loop unpacks each pair into the structured bindings Sequence and Offset. It then passes a lambda that captures Sequence to Run, and the lambda sets S.CutSequence from it. Under C++17, and on compilers that do not yet accept the C++20 rule, a structured binding cannot be captured by a lambda. So the whole test file probably fails to compile there, not just this one test.

The smallest fix is to rename the binding to CutAt and copy it into a plain local int named Sequence. The lambda then captures an ordinary variable, and its body and the later assertions keep their meaning. I keep SCOPED_TRACE on the loop value so failures still report 2 or 3. Capturing by init-capture would also work, but a named local reads more clearly. Offset is not captured, so it can stay a binding. The two cases, sequence 2 at offset 21985 and sequence 3 at offset 40134, stay exactly as they are. The test should still pin down that cutting at each of them yields output matching the source from that offset. Other tests that capture structured bindings in lambdas probably need the same treatment and are worth a look.